Two gaps in the main window remain. The reference-data forms (teacher list, KBS code descriptions, teacher codes) and the backup forms are not hooked into the running application. From the teacher list, "Öğretmen Ayarları" should open the teacher's pay settings, and the pay forms' "Kod Açıklamaları" and "Yüksek Lisans - Doktora" should open the matching KBS reference forms. Separately, when the desktop session logs out or the user presses Ctrl+C in a terminal, the program dies outright. The term is not saved and the session mark stays behind. Such a stop should behave like closing the window normally.

Right now `main` builds the `Engine` and the `TMainForm` and wires only the workspace and pay forms through `ConnectPayForms`. It then centres and shows the window, queues `Activate`, and enters `app.exec()`. No signal disposition is set, so SIGTERM and SIGINT use the default action and end the process on the spot. The window's close path, which saves the term and clears the session mark, never runs.

I want a signal to end up in `window.close()` so that this path is reused as is. Calling Qt from a signal handler is not allowed, and that includes quitting the application directly. A quit would also bypass the close event I need. So I'll use a self-pipe built from a `socketpair`, created with `SOCK_CLOEXEC` so child processes don't inherit it. The handler does nothing but `write` one byte, which is async-signal-safe. A `QSocketNotifier` on the other end, parented to the window, reads the byte inside the event loop and closes the window. `SA_RESTART` keeps interrupted system calls from failing with EINTR.

I install this after `show()`. A signal arriving before that point, or a failed `socketpair` (where I simply return), falls back to the default behaviour, which is acceptable. Repeated signals just call `close()` again. After the window is destroyed, the notifier goes with it and the handler writes into a socket nobody reads, which is harmless. One case still needs a look: a signal while a modal dialog is open. The notifier should still fire inside the nested loop, but I need to check what `close()` on the main window does at that moment.

The wiring part is a new pay-side function that joins the pay forms with the refdata forms. It points the teacher list's `onSettings` at `RunTeacherPaySettings` on week 1, and sets `PayLinks().CodeDescriptions` and `TeacherCodes` to the KBS form. It skips each hookup whose form is missing. The backup forms get connected alongside. For tests, the pay forms test should cover the teacher list and the code forms opening from these links. A signal test can raise SIGTERM, process events, and check that the window closed through its normal path.